In the rich text editor, every typed character is its own undo step, so undoing a typed word means pressing undo once per letter. Backspace and Delete have the same problem. The editor should group these edits the way common text editors do. Typing in a row should be one undo step, and so should a run of Backspaces or a run of Deletes. A run should end when the caret moves, the formatting changes, Enter or a paste comes, some other edit happens, or the typing pauses. Backspace should remove only a combining mark. Delete should remove a whole character. A caret or selection should never sit inside a character.

Right now `insertText` applies each change through `document_->apply(change)`, and that wraps the change in its own edit block. So each keystroke is a separate step in the text document's history. There is also no controller-level Backspace or Delete. `stepHistory` works out where to put the caret by connecting to `RichTextDocument::changed` for the duration of the undo or redo, recording `textEnd`, and then clamping it. This is a roundabout approach. Once steps can be merged, it also stops being correct, because a merged step covers a stretch of text that one notification does not describe.

My approach is to make the document decide the caret. `RichTextDocument::apply` gets a flag to join the last step. It also gets its own `undo()`/`redo()` that return the caret as an optional: empty means the step only reformatted, in which case I restore the previous selection as before. On the controller side, I keep a small record of the current run: its kind (typing, backward, forward), the caret position it left, and a timestamp. An edit continues the run only if the kind matches, the selection is collapsed, the caret has not moved from where the run left it, and less than `kTypingPauseMs` (1000 ms) has passed since the last edit. Checking against a stored caret seems simpler than subscribing to every cursor move. Any other cause of a break is handled by calling `endTypingRun()` from the places that break a run: `updateSelection` when the selection really changes, `setDocument`, `stepHistory`, `formatSelection`, `formatText`, `applyChange`, and the pasted/newline branch of `insertText`. Outside edits, such as a margin or the text edit adding its own undo command, are the document's job. It resets its last step whenever a change arrives that it did not apply itself.

The clock is injected as a `std::function` that defaults to `steady_clock` milliseconds. This lets tests drive time deterministically, for example typing every 900 ms versus a 1500 ms pause. `insertText` takes an `InsertKind` that defaults to typed, so existing callers keep working. Text that contains a newline is never joined, which makes Enter a step of its own.

For deletion, Backspace on a caret steps back one code point. If that lands on the low half of a surrogate pair, it also takes the high half, so only a combining mark is removed and never half of an astral character. Delete uses `boundaryAfter(to + 1)` to remove a whole grapheme. When the caret is at the last position before the final paragraph separator it does nothing, and Backspace at 0 does nothing. A non-collapsed selection is simply removed.

Selections have to stay on character boundaries. `updateSelection` snaps through a helper: a caret goes to `boundaryAfter`, and a range widens outward while keeping its direction. An edit somewhere else can merge characters around the cursor, for example a mark inserted after a letter. So the `changed` handler in `attach` re-snaps the cursor before emitting `notified`. Caret placement after insertion uses `boundaryAfter` for the same reason.

Tests should pin down the grouping cases. Continuous typing undoes to empty. Steady typing with gaps under a second stays one step. A pause, a caret move, a format change, a paste and Enter each split the run. Runs of Backspace and Delete each collapse into one step. Switching from typing to Backspace splits. After undo the caret lands at the expected offset. Each case records the text after one undo and where the caret ends up.